Loading a run today writes the run's figures straight into the window's lists and keeps the analysis tied to those UI controls. That makes run loading and check actions hard to test without a window. The wanted behaviour is for the analyzer to hold the loaded run as plain data and only then show it. The report, heat view and check actions should keep working as before.

Right now the controller holds a RunAnalysis and a mutable RunRecord pointer. LoadRun takes the catalogue, the record, the lists and the analysis, and fills the report, thread and source-file lists itself. Check actions get the window lists, the program (or a static empty ProgramInfo when nothing is loaded), and the analysis. LoadRunCommand finds the record again by matching the program combo text and the run list's cell text. I want loading to return a LoadedRun value that the controller owns as run_, exposed as Run(). Showing it becomes a separate step. Because the pointer accessor would otherwise share the type's name, I'm renaming it to LoadedRecord() and making the stored loaded_ pointer const. The header then needs loaded_run.h instead of attribution.h and run_loading.h.

Instead of searching by cell text, I keep listedRuns_, the records in run-list order. A run row then maps to its record by index, with a bounds check for a negative or stale row. HeatView takes the LoadedRun, so run_ has to be declared before heat_. Before reading a new run I reset run_ so that two runs are never held at once. The tests should check the program, the record path and the line results on the returned run, not on the list cells.